The updater sources do not follow one consistent layout. Some short `if` and loop bodies sit on their own line and others share the line. Long calls wrap in different ways. Switch case labels sit flush with the `switch` in one place, and system headers are ordered differently from file to file. This makes reviews noisy, because unrelated layout changes keep appearing next to real edits. I want the INI reader and writer, and the surrounding updater, test and benchmark sources, brought to one agreed style. Behaviour must stay exactly the same.

The INI file code works; the issue is purely its layout. Every early return and every single-statement loop body sits on a line of its own under its condition. Examples are the guards in `ParseLine`, `DecodeUtf8`, `AnsiToUtf8`, `Load`, `GetInt`, `Encode` and `Save`, and the trimming loops in `Trim`. The `codeAt` lambda in `Lines` spans three lines for a single return expression. A few long calls wrap at an argument boundary and leave a hanging continuation. These include the `AnsiToUtf8` call on the narrow branch and the `bytes_.insert` in `SetString`. The neighbouring sources show the same pattern: the serial table's switch has unindented case labels, the fake UI's accessors cram two statements onto one line, and `<unistd.h>` sits in a different spot in each include block.

The root cause is that nothing enforces a shared format, so each file reflects whoever last touched it. Rather than hand-edit the style file by file, I'll run the project's formatter with a settled configuration over all of these sources at once. It will allow short `if` statements, loops and lambdas to stay on one line. It will indent case labels inside a switch and use a wider column limit. It will break a long call after the opening parenthesis rather than aligning under it. The INI file then reads as it does after formatting: guards like `if (!bytes) return {};` sit on one line. The `codeAt` lambda becomes a single line. The long `AnsiToUtf8` argument moves onto its own indented line.

I prefer a mechanical pass to a selective cleanup. The point is that later edits stop producing layout churn, and that only holds if a tool produces the layout. A hand-tuned style drifts again. I'm also keeping this pass separate from any logic work in the same files, so that the reformat can be checked by eye as purely cosmetic.

The edge cases are places where joining lines could change meaning or hurt readability. In `AnsiToUtf8` the `while` loop's body is itself an `if` with a `break`. When that `if` joins its `break`, the outer `while` must still own it, and the `return` that follows must stay outside the loop. Trailing comments also need care. They stay attached to their statement, such as "only the first section of a name counts" in `Find` and "half a character cannot be kept" in `SetString`. That can push a line past the column limit, and I accept that rather than moving the comments. In the test helper, the formatter expands the multi-statement accessor bodies into full blocks. One-line bodies like `Redraw` and `getFeature` stay as they are.

The same pass has to cover the benchmark, the settings and serial-table source, and the test utilities and INI tests. Otherwise the style is only half-applied. There the include blocks get reordered and the INI tests gain an include of `updater/tool_texts.h`, and I need to confirm the reordering doesn't change which declarations a header sees. Moving `<unistd.h>` ahead of the standard headers should be harmless, but I'll build to be sure.

No behaviour changes, so I don't need a new test to pin down logic. What matters is that the existing INI tests still pass with identical results after the reformat. Those cover profile-style reading, UTF-16 round-tripping, truncation and in-place key replacement. The build should also compile warning-free after the include reordering. Re-running the formatter on the result should produce no further edits.